The tags-section error tests run only the core routine. They check the error text and that no "Begin Tag" block reaches the architecture header, but they never look at what the whole tool does when a description has a syntax error: its exit status, what it prints to stderr and stdout, and what the output files hold. They should run the full tool the way a user would. Text before the section, and plain lines inside it, should still be copied through. Two cases are also missing: an integer followed by stray characters, and an "@end" that sits right after a tag line.

The loop in TagsSectionTest.ErrorsQuoteTheLineAndWriteNoBlock calls run_tags for each case. It asserts that error is set, compares the message with the format minus its "%s" plus the quoted line, and checks that arch_header has no "Begin Tag". Two more checks call run_core directly. One is the missing-@end message. The other is "@begin tags\n@end", which is quoted as "space expected after identifier in: @end". None of this sees the exit status, stderr, stdout or the files the tool writes.

The neighbouring suites for regs, stacks, the scanner and the driver are all moving to one shared helper in expect_run.h. It takes the result of run_tool(default_tool, ...), the expected message without its trailing newline, and the expected wam_arch.h contents. It probably also pins the status, the doubled newline on stderr, the summary head and the other headers. I will use it here too rather than widen the core-only checks, so every section's errors are checked in the same way. Each case becomes "lead\n@begin tags\ninside\n" + lines, and wam_arch.h must be exactly "lead\ninside\n". That shows earlier text and in-section plain lines survive and no tag block is written. SCOPED_TRACE(quoted) replaces the per-assert streaming.

The bare "@end" case is folded into the table as "@tag A long_int 1\n@end". Since quoted starts at the last '@', the message still quotes "@end", and that end has no trailing newline. "1x" is another new case. It should fail with "space expected after identifier", so the test pins that stray characters after the integer are caught. The missing-@end check moves to run_tool, with an empty arch file expected. I also need to add the expect_run.h include.